Restoring a saved project can silently lose all its plug-in settings. The saved state block goes through the same 1 MiB limit as any other outside XML. A state that the plug-in itself wrote can be larger than that and is then refused. Every block a save can produce should restore, and the general limit on other untrusted XML should stay as it is.

Today parseUntrustedXml refuses any text whose UTF-8 size exceeds largestAcceptedXml (1 MiB), or that contains a DOCTYPE or ENTITY declaration. readStateBlock goes through the same function, so the size of a state block is capped at 1 MiB as well. A save holds the nine parameters and the root properties. Those properties include two device state texts sharing a 64 KiB datagram, a paired serial from a page of at most 64 KiB, and whatever a loaded preset leaves, which can be up to its own megabyte. It also holds the device list and up to 64 foreign serials. Since the framework may write a character as up to six bytes, the worst case is just under 7 MiB. Legitimate saves can therefore fail to restore, and nothing tells the user.

Rather than raising the shared constant, I'll give parseUntrustedXml a size parameter that defaults to largestAcceptedXml, so other callers are unaffected. readStateBlock then passes a separate largestAcceptedStateXml of 16 MiB, documented in the header along with the worst-case arithmetic. The DOCTYPE and ENTITY refusal stays for both. A test should restore a state block between 1 MiB and 16 MiB. It should also check that the same text is still refused by the default call, and that a block over 16 MiB is refused.